Several test files each define their own fake Screens. Every one repeats the same code to install itself as the program-wide Screens and to fail the test on any window it does not script. The failure messages also differ: some say only "unexpected window" and don't name which window opened. I want one shared place for this behaviour, so each test overrides only the windows it plays and every failure names the window.

Right now SaveDialogScreens in the export test subclasses Screens directly. It calls setScreens(this) in its constructor and setScreens(nullptr) in its destructor. It overrides GetSaveFileName to forward to the fixture's ScriptedSaveDialog and stubs all five Show* methods through a private unexpected() that records "unexpected window" and returns mrCancel. The assortment picker test and the doklad test carry near-copies of this. ScriptedScreens in the doklad test even has two variants of the message. Apart from the wording of their failure messages, the copies differ only in which window each one plays, so the boilerplate belongs in a common base class.

I'll make a header-only TestScreens. It installs itself for its lifetime. It overrides every Screens virtual to call a protected static unexpected(window), which adds a failure naming the window and answers mrCancel; GetSaveFileName returns an empty QString. SaveDialogScreens then keeps only its GetSaveFileName override, the reference member, and an empty constructor, and includes the new header instead of screens.h. ScriptedScreens and PickerScreens move to the same base and reuse unexpected. Because the base constructor runs before the subclass members exist, setScreens receives a pointer to an object still under construction. That is fine as long as nothing calls through it before the constructor finishes. If Screens ever gains a new virtual, it must be added to TestScreens. Existing export tests should still pass, and an unscripted window should now fail with its name in the message.